The replay tests check what is drawn and scored, but they never check the music. Pressing R mid-stage should stop the stage tune and start the title tune. Nothing guards this today, so a regression in the tune handling would go unnoticed. A check is wanted.

The existing replay test already presses R at frame 40. It checks that "in_game" is 1 on frame 39 and 0 on frame 40, which is the drop back to the title. The trace can now carry a "music" string field. The support helpers are gaining a TraceText reader that returns the field with escapes undone, or "?" when it is absent. That lets me assert the tune directly on the frames around the R press.

I want to pin down three things. On frame 39, still in stage 1, the tune is "Data\\Trial.mid". On frame 40, the R frame, it is the empty string, because R stops the stage tune. On frame 41 the title tune "Data\\otokonoryugi.mid" is playing. The empty string and "?" are different results, so an absent field fails the test instead of passing silently. Expecting the title tune one frame after the stop matches how the five-stage test treats a stage change: the tune is stopped on the change frame and the next one starts on the following frame.